When a text document is printed, it is laid out against an internal paint device whose size, millimetre dimensions and DPI are computed from the page layout separately from other paint devices that work from a page layout. The two calculations can drift apart and produce slightly different page geometry. Printed document layout should report the same metrics as those devices for the same layout and resolution.

Right now the anonymous-namespace PageArea stores only the layout's paint rect in points and works out each PaintDeviceMetric itself. Width and height come from that rect scaled by resolution over 72, millimetres by 25.4 over 72. Colours, depth, the four DPI values and the device pixel ratios are hard-coded or taken from the resolution. It is a private copy of page-size logic, so any fix to rounding or paint-rect handling elsewhere will not reach this path. That is probably how mismatches come about.

Rather than patch the switch in place, I will have PageArea keep the whole QPageLayout and send metric() to a shared pageAreaMetric(metric, layout, resolution) helper, so every caller uses one code path. Keeping the full layout, not a precomputed rect, lets the helper decide which rect applies (full-page mode, orientation, margins). The helper has to cover every case the old switch did, including the device pixel ratio values, and the other devices should be checked to see that they call it too. A test should create a layout with margins and a non-72 resolution and check that the document's print device metrics (width, height, mm sizes, DPI) equal those of a PDF writer set up the same way.